The file commands in the Korva control panel (uploading the IXA or tool configuration to the PC, and downloading a configuration to the IXA) convert the chosen file path to the system's byte encoding with a private helper in this file. Other parts of the program that hand paths to the link probably need the same conversion. We want one shared conversion, used everywhere, so that non-ASCII file names behave the same across the application.

In this file an anonymous-namespace function, FileSystemName, turns a QString into an AnsiString through QFile::encodeName, which gives the path in the system's encoding rather than Latin-1. UploadIxaCfg, UploadToolCfg and DownloadToIxa each pass the dialog's FileName through it before calling Link. The logic is correct, but it is local to this file. Any other caller that needs a path as system bytes has to copy it or, worse, convert with something like Latin-1 and break on non-ASCII names. I am moving the conversion into the toolkit as ToSystemName, most likely next to ToQString in toolkit/Text.h, which is already included here. Then this file can drop its helper and its QFile include, and the three calls change only in which name they use.

ToSystemName has to keep exactly the encodeName behaviour, including an empty string for an empty name, so these three commands behave as they do now. I still need to look for other places that convert paths by hand and switch them over. A test should check that a name with non-ASCII characters comes out the same as QFile::encodeName's bytes, and that a plain ASCII name passes through unchanged.